A batch run does one thing at a time. Each output is fully encoded before the next input starts loading, so conversions take longer than they need to. The last output's encoding should run alongside loading the next input. What the user sees (questions, log lines, progress, files appearing, the index) must stay in the same order. Tests also need a way to ask for the one-at-a-time behaviour.

This header's test helper runQuietBatch builds a BatchContext with a QuietUi. It sets up the image cache's frame flags and turns read-ahead through the cache on or off with its readAhead argument. It has no say over whether encoding overlaps the next input. BatchContext is gaining an overlap field that defaults to true. So every batch this helper drives will overlap from now on, and a test comparing overlapped and serial runs has no switch to flip. I'll add a defaulted bool overlap = true parameter and copy it into ctx.overlap next to ctx.cache. Existing callers keep compiling and pick up the new default. The doc comment needs to mention the new option too.

The batch side splits the old batchWriteOutput into two steps. The preparation (claims, questions, the temporary's name) and the rename stay on the batch thread. Only the encode into the temporary moves to a background task. Tests should pin that a run with overlap on and a run with it off produce the same event sequence. That covers which files exist at each pump, and it should hold both with and without read-ahead.